On stereo material, the program equaliser's second-order sections work out their two state updates, s1 and s2, as two separate left/right steps for each sample, with separate multiplies for each. Now that every chunk stage can be built for AVX, these updates should share wider vectors where the processor has them. This covers both the one-sample-per-step path and the two-samples-per-step path. Stereo output must stay bit-identical to running each channel alone through the mono path. It must also be identical whether the SSE2 or the AVX build runs, so users hear exactly the same result on any machine.

At present the second-order filter is one template over the lane type. For StereoLanes it treats state.s1 and state.s2 as two separate two-lane values and updates each one on its own. In every sample step it multiplies the input, s1 and s2 by each state's coefficients, adds them up, and forms the output from s1ToOut and s2ToOut. The two state updates have exactly the same shape. They differ only in their coefficient set: inToS1/s1ToS1/s2ToS1 against inToS2/s1ToS2/s2ToS2. So the obvious packing is one four-lane vector holding {s1 left, s1 right, s2 left, s2 right}. The coefficients are laid out the same way. The input is duplicated into both halves, and s1 and s2 are each broadcast into both halves. One vector expression then yields both new states. The output is inToOut times x plus the s1 half and the s2 half of toOut times s added together.

I considered other ways of widening. I could put two sections side by side, but the sections run in series and each one needs the previous section's output. I could vectorise across time, but that breaks the recursion. Packing the two states of one section is the only grouping that is truly independent within a single step.

Bit-exactness drives the details. Each lane has to perform the same operations in the same order as the generic two-lane form, so the stereo result still matches two mono runs. I will write the update as (s + inToS·x) + (s1ToS·s1 + s2ToS·s2), and the output as inToOut·x + (s1ToOut·s1 + s2ToOut·s2). I need to check this grouping against the generic template's parenthesisation term by term before I trust it. The output has to use the old state before it is replaced, which is why newS is formed first and assigned afterwards.

Instruction-set independence adds a second constraint. The chunk stages now reach separate SSE2 and AVX builds through chunkStages, so this code is compiled both ways. A 32-byte vector passed by value across a real call travels differently in the two builds. To avoid that, no four-lane value may cross a call. The small helpers stay inline: one adds the two halves, and one stores the two halves back through StereoLanes::store. The stage functions that reach them, midRangeStage, programStage and the new chunkStagesRun, also have to be inline so that everything folds into the dispatched SSE2 or AVX body. Double4 itself belongs in the shared header next to Double2. Plain x86-64 will carry it in two registers, and that is fine as long as it stays inside one function.

The pair variant follows the same pattern using c.twice. The first output uses the current state. The second output uses the intermediate state after one step, called "half" here. The state then advances by the two-step coefficients: in0ToS and in1ToS times the two inputs, plus the two-step s1 and s2 terms applied to the original s1 and s2. When pairs is zero the loop does not run, and the state is written back unchanged.

Tests should pin both properties. One test runs a stereo PultecEqp1a against two mono instances, at each rate, on seeded noise. It uses processRun over blocks of 8 and processPairs over blocks of 4 pairs, and compares the bits of every sample. A nonzero final sample guards against a filter that silently outputs nothing. The existing test that compares AVX with SSE2 should now describe all stages as dispatched, not just interpolation and saturation.